Freezing a large index keeps more memory afterward than it should. When the index was built in two stages, its posting lists were allocated by a helper thread, but the freeze shrinks them on the calling thread. The shrunk copies then land away from the room the old lists free, so retained memory grows. Freezing should retain no more memory than the lists actually need.

When two_threads is set, freeze calls run_pair_or_throw with shrink_lists first and make_arena second. That means, probably, that the calling thread shrinks the lists while the helper builds the arena and touches its pages. With one thread, the same call runs them in order. The trouble comes from lists added in two stages, which were allocated by a helper thread. A newly started thread reuses that thread's allocator arena, so the helper is the thread whose shrunk copies refill the room the old lists give back. If the calling thread does the shrinking, the copies go into its own arena, and the freed room in the helper's arena stays held. At 1M documents this reportedly kept about 10 % more memory.

My fix is to swap the roles: the helper shrinks and this thread makes the arena. The page faults still overlap the shrinking, so the speed gain stays. I still need to check which argument of run_pair_or_throw runs on the helper. On the single-thread path I want shrinking first, so the arena comes on top of less memory. I'll write that as plain sequential calls instead of passing the flag through. The comment needs updating to explain all this. A test should check that the frozen weights and the count in the message are unchanged. It should also check that the resident memory after freezing a two-stage index does not grow.